Once a drawn mark is selected for editing, nothing on the capture window shows its handles, so the user cannot tell which mark is selected or where to grab it to resize or reshape it. The selected mark needs its own handles, easy to tell apart from the capture selection's handles.

In this file, the row table declares one group of handle controls. They are small 4×4 images, hidden at first, drawing Art::Handle, and there are kHandles of them. They belong to the capture selection. A selected mark needs the same number of handles, the same size and the same hidden start, but a different look. I am giving it a second row, standing for the whole group, under MarkHandleId(0) with count kHandles. I am not reusing the selection's handles, because both sets can be on screen at once. I am drawing them as filled shapes in a new orange kMarkHandle rather than a recoloured picture, since a plain shape fill is the simplest way to get the second colour.

Elsewhere, the control enum needs a block of MarkHandle_0 ids, and Count has to move to the end of that block. GroupOf needs the new group entry, and HideSelectionChrome must hide these handles too. A test should check that there are kHandles mark handles and that they all start hidden. It should also check that hit-testing and group lookup treat them as one group, separate from the selection's handles.